Decoding "\x" and "\u" escapes in a text buffer's value becomes slow on long values with many escapes. Every decoded escape rewrites the value in place and the search starts again near that spot, so the work grows much faster than the value does. I want decoding to take time roughly proportional to the value's length. The results must not change. That includes escapes formed from decoded bytes and the bytes just before them ("\\x5cx41" decodes to "A"), truncated escapes at the end, and values that contain no escapes. Callers depend on the current output.

Today `DecodeEscapePrefix` loops on `InstringFrom(prefix, from)`. For each hit it reads up to `digits` hex characters, clamping the end at `DATAEND_`, and converts them with `StringToLong`. It builds the replacement: one byte for two digits, or for four digits either UTF-8 through `CodeUnitToUtf8` or a narrow string through `Utf16ToAnsi` with the code page. It then calls `ReplaceSlice` and sets `from` to `p - prefixLength + 1`, no lower than 1. That restart point is what lets a decoded backslash join with the bytes around it into a new escape. The cost is that each `ReplaceSlice` probably shifts the whole tail of the value. With many escapes the loop does a splice per escape over a long buffer, which is quadratic in practice. The comment only argues that the loop ends, not that it is cheap.

I want one pass that builds the output in a separate string and writes the value once. The tricky part is keeping the restart rule. Restarting `prefixLength - 1` bytes before the escape means the few output bytes just before it, followed by the replacement, must be scanned again before the untouched input. So I keep a small carry buffer. After each decode I take up to `prefix.size() - 1` bytes back off the end of the output, or fewer if the output is shorter. I put them in front of the replacement, then the existing carry, and continue from there. Scanning reads the carry first and then the input, so no input byte is copied more than a constant number of times, apart from those inside replacements. I considered the simpler route of rerunning a full pass until nothing changes. It still costs several full passes, and it is not obviously the same as the current restart rule in every case, so I avoid it.

Edge cases. A prefix near the end with too few digits takes only what is there, which matches the old clamp at `DATAEND_`. A null `VALUE.address` reads as empty. If no escape was found I return without touching the value, as before. The early returns for an empty prefix and for four digits with target 2 stay as they are. The four-digit branch keeps its logic; I only rename its local `count` to `converted`, because the new hex count variable uses that name.

When writing back, I use `SetValue(out)`. I am not sure `SetValue` leaves `BASE64` alone, so I save `BASE64` and restore it after the call. Whether the old `ReplaceSlice` path touched that flag still needs a look, so that behaviour there does not silently change.

The test should pin equivalence to the plain rule rather than a few hand-picked strings. A reference lambda finds "\\x", replaces it, and resumes one byte before it. It is compared with the buffer over many random strings built from pieces such as "\\", "x", "5c", "41" and "\\x5c". Those mixes produce chained, truncated and case-varied escapes. It calls `DecodeEscapes(0, 2)`, where probably only the two-digit "\\x" form applies, since four-digit decoding returns early for target 2.